When a page is zoomed in or out, nothing in the status bar says so. A user who pressed a zoom key by accident, or who comes back to a tab later, sees text bigger or smaller than usual and has no hint why, or by how much. The long status panel already adds notes after the loaded page's address, such as what was blocked and which downloads are running. It should also say how far the page is zoomed whenever the zoom is not 100%, for example "zoom 120%", and it should update the moment the zoom changes.

PageStatus::showLoaded writes the page's address into the second panel and passes it through withNotes with two notes: the blocking note and the download note. withNotes joins the non-empty notes with " — ". The panel is redrawn when blocking or a download changes, but only while m_showingLoaded is set, so a notice or a load text keeps the panel. PageView now reports a zoom level (1.0 is 100%) and has a zoomChanged signal that carries the new level, so the page view can tell the status bar directly about a change.

I want a static zoomNote(double) that sits beside blockingNote, so it can be tested without a view. It rounds level × 100 with std::lround, which needs <cmath>. At exactly 100 it returns an empty string, so withNotes drops it. Otherwise it returns "zoom N%". Rounding matters because levels built from steps of 0.1 may not land exactly on whole percents: 1.1 has to read as 110, and a level just off 1.0 has to count as 100. I put the note between the blocking note and the downloads. The download note changes the most, so it stays last.

For updates I connect zoomChanged through sigc::hide, because the handler reads m_view.zoomLevel() itself. The handler follows the same m_showingLoaded guard as downloadChanged, so a zoom change does not cover a notice. Tests should pin 1.0 to empty, 1.2 to "zoom 120%", a level like 0.9 to "zoom 90%", and a near-1.0 value to empty. They should also check that the test view's setZoomLevel redraws the panel only when the loaded address is showing.